Two things about the banks and the host are wrong today. First, the bank data file is written whole whenever settings are saved, even when this instance changed nothing. So a second instance can overwrite banks that another instance saved, and since changes reach the file only at that point, a crash loses every bank change made since the file was read. Second, when the current program's values change without going through the host's parameters, the host keeps showing stale values. This happens when a program is loaded, a dump arrives or state is restored. The wanted outcome is that the file changes only when the banks really changed, soon after a change settles, and that the host always sees the current values.

Today `saveSettingsAndData` saves the settings and then always calls `saveBlockToFile (getDataFile(), buildDataFile())`. Nothing tracks whether the banks differ from what was read, so every save rewrites the file. An instance that only ever read the file can put back older banks over ones another instance wrote since. Nothing writes the file between saves either, so a received bank exists only in memory until then. `loadHostProgram` copies the host's slot into the current program and, in program or combo mode, tells the editor to reload. The host itself is never told that its 800 parameters now hold different values.

For the file, I want it to follow the banks by their change counts rather than by when saving happens. I assume the combo and program banks expose a change counter. If so, I can sum them in `banksChangeCount` and keep three numbers: the count last saved or read, the count seen at the last check, and the count whose write last failed. `loadSettingsAndBanks` sets saved and seen to the count just loaded, so reading, even factory data, never makes the file look behind. It then starts a message-thread timer at `dataFileCheckMs`, 500 ms. Each tick does nothing if the count equals saved or failed. It also does nothing if the count moved since the previous tick, because a receive may still be under way. Otherwise it writes. A failed write posts `dataFileWriteFailed`, keeps the old file, and is not retried until the banks change again; retrying a full disk every half second helps nobody. `saveDataFileIfChanged` takes the count before building the image and holds `dataFileLock`, so a tick and the final save at destruction cannot interleave. A change made during the build leaves the file behind, and the next check picks it up. `saveSettingsAndData` now calls that method instead of writing unconditionally. The destructor resets the timer right after `stopTimer`, before anything else is torn down.

For the host, I don't want the state class to depend on the processor. A small `HostValuesListener` interface, held as an atomic pointer and called with no link lock held, lets `loadHostProgram` and other out-of-host changes report the change. They pass a flag when the program index or names may have moved too. The processor should only mark the values stale and trigger an async update. The values then go out at the start of the next `processBlock`, compared against a per-parameter record of what the host last knew. `setParameter` updates that record with the byte the value became, so echoes are not reported back. In `setCurrentProgram`, when the host program update path only posts `hostProgramSelected`, that path must also notify the listener. The processor has to detach the listener and cancel a pending update in its destructor.

A few smaller fixes belong nearby. `setParameter` should clamp values outside 0..1 and map NaN to 0, so they don't become bytes outside the parameter's range. Parameters without a short name should fall back to their long name, so a host doesn't list many identical names.

Tests should pin these down. No file is written when nothing changed. A change is written only after one quiet check, not while counts keep moving. A failed write posts the event once and waits for a new change. Destruction writes only when the file is behind. `loadHostProgram` notifies the listener with the programs flag set.